Rendering a large seal preview at full resolution on one core is slow. Big renders should use a second core, with the output image split into horizontal bands, and the result must be pixel-identical to a single-pass render. For that, each drawing routine has to respect a band's row limits and must never touch rows outside them.

The renderer is going to draw a large target as two bands. The target is split at half its height, and each band replays the whole seal. To make that work, every primitive that writes pixels must clip its rows to the bitmap's drawable range, drawTop() to drawBottom(), and not to 0 and height(). The other primitives (fills, lines, ellipses, flood fill, blits) are getting that treatment. This file still clips on rows 0 and height(), in paintRows and in paintStretchedMask. A band would therefore write rows owned by the other thread.

The fix is to swap only the row bounds for drawTop() - y0 and drawBottom() - y0. Column clipping stays on 0 and width(), because bands split rows only. In paintStretchedMask I keep the int64_t arithmetic and cast back to int, since a large y0 could overflow. The source-row mapping through sourceRange works from the row index within the stretched mask, so skipping rows above rowBegin leaves the rows that are drawn unchanged. A test should render a mask onto a full bitmap and onto two bands of it, check that the two results match byte for byte, and check that rows outside a band stay untouched.